Code that only needs to catch or throw the database error type currently has to include the whole database header, with its connection settings and query helpers. Code like the print-menu and report modules should be able to handle database errors without pulling in the full database layer.

Today the DbError class, a std::runtime_error subclass that keeps the original QString message, is defined inline in the database header, next to DbKind and the connection descriptor. Any translation unit that only wants to write `catch (const DbError &e)` therefore depends on everything that header brings in. The print-menu code is moving toward a data-only interface, and this coupling keeps it tied to the database header. I'm moving the class, unchanged, into its own header. The database header will include that header in place of <stdexcept>, so existing users of Database.h still see DbError without any edits.

The class itself does not change. It keeps the same constructor, message() accessor and base class, so existing catch sites and what() output should behave as before. The new header has to include <stdexcept> and QString on its own. Files that only need the error type can then include the small header instead of Database.h. A build of those files is the main check. There is no runtime behaviour to test beyond confirming that a thrown DbError is still caught and that message() returns the original text.